When the notes database cannot be opened at startup, the program shows only "Kritischer Fehler beim Öffnen der Datenbank" and quits. Nobody can tell whether the lock directory was the problem or the database file is missing or damaged. A failure to load the database engine library likewise loses the engine's own detail text. The error boxes should carry that reason as details. The `--help` text should also be complete: the synopsis should list `--version` and `--help`, and every environment variable the program honours (the XDG directories, the Firebird variables, `ZETTELWERK_UPDATE_SERVER`) should be explained, matching the man page.

Today `printUsage` names only `/debug | -debug` in its synopsis line, although the option list beneath it already describes `--version` and `--help`. Its environment note covers just `ZW_QUIT_WHEN_IDLE` and `ZW_AUTO_ANSWER`. The program also reacts to `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, the `FIREBIRD`, `FIREBIRD_LOCK` and `FIREBIRD_TMP` variables, and `ZETTELWERK_UPDATE_SERVER`, but apart from `XDG_DATA_HOME` in the opening description, none of these are mentioned. I will add the two missing options to the synopsis and split the text into an "Optionen" block and an "Umgebung" block with one aligned entry per variable. Each entry says what the variable controls and, for the XDG directories, what the fallback is. A short comment in `printUsage` will point to the zettelwerk(1) man page, so whoever edits one also edits the other.

The larger problem is the startup failure path. When `dataModule.DataModuleCreate()` returns false, `MessageDlg` gets only the fixed German text, `TMsgDlgType::Custom` and `mbOK`. Two pieces of information already exist at that point and are thrown away: `directoryError`, which is probably set earlier when preparing the lock and temp directories fails, and the engine's own reason for refusing the connection, which I read through `dataModule.LastConnectError()`. I will collect both in a `QStringList` and drop the empty ones with `removeAll(QString())`. In Qt an empty string compares equal to a null one, so this removes both kinds. I then join the rest with newlines and pass the result as the dialog's details. The main message stays the same. If both sources are empty, the details are empty and the box looks as it does today.

For `fb::LibraryError`, `ShowException(e)` only ever sees `what()`. The library error also carries `Detail()`, which is a `std::string` from the engine, so it is probably in the local encoding. I will show `what()` as the text via `fromUtf8` and `Detail()` as the details via `fromLocal8Bit`. I am not widening `ShowException` itself, because the generic `std::exception` handler just below still needs it and has no detail to offer. Exit codes 1 and 2 stay as they are.

This follows the same approach as the update window, which now passes `StatusText(statusStr, statusCode, errCode)` as details for the "file not found" box and the refusal boxes. The user gets a readable sentence, and the technical report sits behind it. The unused `FCheckOnly` member in the update engine is removed in the same round, since nothing reads it.

For tests, the update-window tests should check the details string. For a missing control file, that is the part containing ", Status: 6 Error: ". For a bad signature, it is exactly "Invalid signature in update control file, Status: 11 Error: 4". For startup, a test that makes the connection fail should check that the auto-answered dialog's details contain the engine's reason and no leftover empty line. A check on the `--help` output can confirm that every variable appears.